When a sound bank file is rebuilt on disk, the engine can now reload it live. Tests have no way to observe this today. They cannot tell how many reloads have happened or how many older loads are still kept alive for playing voices, and they cannot shorten the bank watcher's check period. Tests need all three to prove that reloads allocate nothing on the device thread and that shutdown frees everything.

The testing shim already exposes engine internals through small wrappers that load g_engine. State, BuildDatagram and the stream and render passes all work this way, and BuildDatagram forwards to a function in the Sonorquill namespace that is forward-declared at the top of the file. The new reload tests need three more of these. They need the number of completed bank swaps and the number of retired loads still held for voices, and they need a way to set the watcher period in milliseconds so a test does not wait the usual 250 ms between checks.

I follow the same pattern. I forward-declare BankReloadCount, RetiredLoadCount and SetBankWatchPeriodMs, then wrap each one. If the engine is not initialized, the two counters return 0 so a test can poll them safely before Initialize or after Shutdown. The period setter takes no state, because tests call it before Initialize. RetiredLoadCount takes a non-const EngineState, which suggests it may tidy up as it counts; I still need to check that in the engine code. The header comments document these calls. The tests should pin down several things: reload counts rise as the file is rewritten and renamed, at least one retired load remains while old voices play, no allocations happen on the device thread, and the process's block count comes back even after reloads.